The ZP71 page keeps its own private mapping from the firmware level reported by the main window to the steps its settings bindings count. Those steps are level 0, a level not known (none given yet, or -1 when the version could not be read), and above level 0. The KV33 page now needs exactly the same three steps for its period lists and Modbus and user data settings. Copying the mapping would let the two pages drift apart. Both pages should share one definition, and ZP71's behaviour at every firmware level must stay exactly as it is.

Today ZP71 defines kLevelNotKnown as 1 and kNewerFirmware as 2 in its anonymous namespace, next to a firmwareStep function. That function maps level 0 to kOldFirmware, any negative level to kLevelNotKnown and any positive level to kNewerFirmware. The bindings use these steps in two ways. withheldBelow(kLevelNotKnown) withholds a list at level 0 alone. fromLevel(kNewerFirmware) writes a setting only above level 0. The constructor also sets the level to kLevelNotKnown until a real one arrives, fillCurrentDevSettings compares the current step with kNewerFirmware, and setFirmwareVersion passes firmwareStep's result on to FormPage.

KV33 needs the same three steps. Level 0 lacks some list choices and the Modbus and user data settings. A level not known withholds nothing but writes none of them. Above level 0 everything is read and written. A second private copy of the constants and the mapping would work, but the whole point of these numbers is that "not known" sits between 0 and "newer". If a later edit moved one copy and not the other, the pages would disagree without anyone noticing. So I'll put the two step constants and the mapping function in one small shared header under a namespace, and have both pages pull the names in with using declarations. The mapping becomes FirmwareSteps::of, and the constants become kNotKnown and kNewer.

I considered folding the mapping into FormPage::setFirmwareVersion itself. RV4 and Betar rule that out. They bind on raw levels with withheldBelow(1), and they deal with -1 by not forwarding it at all. Changing the base class would change what those pages see. A helper that each page opts into leaves them alone.

The shared header has to keep the values exactly as ZP71 relies on them. kNotKnown must be above kOldFirmware, and kNewer must be above kNotKnown. Otherwise withheldBelow and fromLevel would swap meaning. kOldFirmware itself stays where it is defined now; I'll check that the header can see it, or include what it needs.

The mapping must also keep its exact conditions. Only 0 is old firmware. Every negative value, not just -1, counts as not known. Every positive level counts as newer. Setting the initial level to kNotKnown has to stay, so that the page withholds nothing before a level is known. The comparison in fillCurrentDevSettings must stay strictly below kNewer, so the out-of-range list still stands in for the collection period both at level 0 and when the level is not known. ZP71's long comment explaining the steps can shrink to a short note that points at the shared header, where the full explanation will live. The comment in the constructor needs its constant name updated as well.

Beyond ZP71, KV33 includes the new header and applies the mapping to its stored level. That part belongs to KV33's own work, so I only need the header to be usable from there. A test should pin the mapping directly: 0 gives kOldFirmware, -1 and another negative value give kNotKnown, and 1 and a larger level give kNewer. For ZP71, a test should check that the newer-only settings are not written when the level is not known or is 0. It should also check that the transmission and polling lists show the update note only at level 0, and that a positive level writes everything, just as before.